The HR (Talenta) connector makes the app slow to start and can stall the window. A browser profile is set up at launch even for users who never connected. The snapshot file, the sync log and the stored session cookies are written on the main thread, so a slow disk or a slow Secret Service answer over D-Bus freezes the UI. The snapshot file is also read without any size or file-type check. Wanted: the browser exists only when it is really needed, writes never block the window, and disconnecting drops everything the browser held.

Right now the connector gets a TalentaWeb through setWeb and assumes it exists for the whole run. sync, restoreSession and showLogin all bail out when m_web is null, so whoever builds the connector has to make the browser up front. That means every user pays for a web profile at startup, whether or not they ever connected. The constructor opens the snapshot with a plain QFile and readAll, with no limit on size and no check on what the path really is. save, persistSession and m_log.write run inline on the main thread. persistSession goes through TalentaSessionVault to the SecretStore, and that store answers over D-Bus.

There are two things to fix: the browser's lifetime and where the writes happen. For the first, I am adding a factory alongside setWeb rather than replacing it, because tests and outside callers probably still inject a web they own. A private ensureWeb builds the browser from the factory the first time it is needed. The callers are sync, the login path and restoreSession. restoreSession should start the browser only after it has actually found stored cookies, so it now proceeds when there is either a web or a factory. The connector keeps the web it built in m_ownedWeb and reaches it through the same QPointer m_web. setWeb resets m_ownedWeb when it is handed a different object. On disconnect an owned browser is destroyed with everything it held, while a browser set from outside only has its cookies and cache cleared.

For the writes, I considered making save and the vault asynchronous each on their own, but ordering matters. If a vault remove is followed by a store, or a log block by the next one, they must not overtake each other. So the connector gets its own QThreadPool with a max thread count of 1 and an inBackground helper, and every write goes through that single queue. The vault read in restoreSession also runs on this pool through QtConcurrent::run and is awaited. That keeps it after any pending write and off the main thread. Because the coroutine may resume after the connector is gone, it holds a QPointer and checks it before going on. save changes from returning bool to void. persistSession and the log write merge into persistSessionAndWriteLog, so the log line can report how storing the session went. finishWithoutSession sends its vault removal through the queue.

Lifetime needs care. The destructor must reset the owned web first, because its pages may still call back into the connector. It then waits for the pool, so queued work does not touch members that are already destroyed. A public waitForWrites lets quit paths and tests flush the queue. In runSync the page now ends with deleteLater instead of being reset inline, because tearing down a page takes the browser a while and should get its own turn of the event loop. That runs inside finish, so m_running still clears right away.

For reading, the snapshot goes through m_fileOps.readFile with maxFileBytes, set to 32 MiB, so a FIFO or a link to a device cannot hang startup. A missing file stays silent and any other error gets a warning. AttendanceService gets a bounded read as well, with its own bound of 16 MiB.

Tests should pin down several things. No factory call happens at construction, or in restoreSession when nothing is stored. A sync or login calls the factory exactly once. Disconnect destroys an owned web but leaves an injected one alive. Writes land in the order they were asked for once waitForWrites returns. Destroying the connector with writes still queued completes them without a crash. An oversized or non-regular snapshot file leaves the connector empty and not connected.